The engine has no way to talk to a server over HTTP, so game code cannot send data such as verified rounds to a world table or fetch results back. We need a simple way to post bytes and fetch answers, usable from background work without stalling frames.

This header already gathers platform helpers such as environment lookup, byte compression and random numbers. It has nothing for the network, yet the world table work, probably including the bench that measures GET latency, needs to upload bytes and read responses. I am adding a small network section with a POST that sends application/octet-stream and a matching GET. Both take a plain "http://host[:port]/path?query" address and a timeout in seconds. They return a status, body and error together, with status 0 meaning no server answered and error explaining why. Callers then branch on one value instead of catching exceptions.

The calls block, so the comment must say plainly that they belong on worker threads and never inside a frame, and that any thread may call them. The implementation still needs writing for each platform. Tests should cover an unreachable host giving status 0 with a non-empty error, the timeout being honoured, an explicit port being parsed, and a body coming back intact.